The connect dialog's buttons and labels have no keyboard mnemonics, so they cannot be reached with Alt+letter. Every form text should get one, marked with "~" in the English text. The Chinese (Traditional) and Chinese (Simplify) entries should carry the same letter as "(~X)" after the Chinese words. The settings file we ship also drifts from the built-in English defaults. We need a check that every form text exists in every language and that the English entries match the defaults.

Today the built-in English defaults in formTexts() carry no mnemonic. The existing test shows this: an id missing from the language section, "203", falls back to plain "Find". I am adding "~" markers to the English defaults, so that expectation becomes "~Find". The same markers have to go into the shipped CTR_TOOLV38XX.ini under extension, in the English(U.S) section and in both Chinese sections. Otherwise a user who picks a language through the settings file loses the mnemonics. Nothing currently checks that the ini file and the compiled defaults agree, and that drift is the real risk.

The existing test feeds a hand-made Server with a texts map, so it cannot catch a gap in the real file. I'd rather load the shipped ini directly with SimpleIni, the same library with SI_CONVERT_ICU and Unicode on, from a path built on V38XX_SOURCE_DIR. The build must define that macro. The include goes outside the anonymous namespace.

The new test should pin down three things:
- Each English entry equals t.english exactly.
- Each Chinese entry is non-empty.
- Where the English text has a tilde, the Chinese text contains "(~" followed by the upper-cased next letter.

I upper-case the letter because the Chinese convention writes it as a capital. A tilde as the last character would make that letter the terminator. No text should end that way, but I keep it in mind when adding markers. The test also needs <cstring> for strchr, and std::toupper probably needs <cctype>, which I should check is available.

Separately, Texts gets a settings() accessor that reports whether the settings file is present, which means languages can be chosen.